On Linux and other POSIX systems, the scanner silently stops descending once a folder's full path grows past the system's longest allowed path. Listing such a folder, identifying it, or reading a file's size there all fail with "name too long", so programs sitting deep in a tree are never found. A folder tree deeper than the path limit should be walked all the way to its bottom, and files in it should be measured, just like files near the root. The short-path case should keep behaving and performing as it does today.

Today `PosixFileSearch::List` opens the folder with a single `::open` on the whole native path. `Identify` and `FileSize` call `::stat` on the whole path. When a path reaches PATH_MAX, the kernel rejects it with ENAMETOOLONG before looking at the file system, even though every folder along the way exists and can be opened relative to its parent. The walker then treats that folder as unreadable, so everything below it disappears from the results. The limit comes from how the path is handed over, not from the tree.

I keep the ordinary call as the first attempt and only fall back when errno is ENAMETOOLONG. Almost every path is short, so the common case still costs one system call. Opening every component with `openat` every time would be simpler but much more expensive. `chdir` tricks are out, because the working directory belongs to the whole process and the scan runs on its own thread. The fallback cuts the path into runs of whole names. Each run ends at a slash found by searching backwards from `at + PATH_MAX - 2`, so a run is at most PATH_MAX - 1 bytes and still has room for its terminator. Each run is opened with `openat` relative to the folder the previous run produced. The first run starts from AT_FDCWD, so an absolute path keeps its leading slash and later runs are relative. Every intermediate descriptor is closed as soon as the next one is open, and also on failure, so nothing leaks. If no slash falls inside the window, one name is longer than any path could be, and I report ENAMETOOLONG instead of looping.

For stat I reuse the folder opener. If the full path is too long, I split at the last slash before the final character, which skips a trailing separator on folder paths. I open the parent with the long-path opener and call `fstatat` on the remaining name. A trailing slash left on that name is harmless for a folder. If there is no slash at all, the call simply fails as before.

Lifting the path limit exposes the other danger: a tree without end would now be followed until the thread's stack runs out. The walker's sub-folder rule needs a depth cap that stops entering folders below a fixed nesting level. Separately, the version reader should skip anything that isn't a regular file, since opening a pipe could block forever. `ReadSmallFile` still goes through `std::ifstream` with the full path, and the version reader uses `std::filesystem`. Both probably still fail on over-long paths and need a look.

A test should build a real folder chain deeper than PATH_MAX under a temporary folder, using `mkdirat` step by step. It should then check that `List` returns the bottom folder's entries, that `Identify` reports a folder, and that `FileSize` reads a file there. It should also cover a run boundary landing exactly at the window edge, and a single over-long name, which must come back as ENAMETOOLONG. On the walker side, a fake file system that invents a new sub-folder on every listing should show that the walk ends at the depth cap with the expected number of listings.